Two process classes in this header each have a `wait(double seconds)` method, and both contain the same wait-with-deadline loop. Each one polls the child, kills it with SIGKILL once the time limit passes, reaps it, and turns the raw wait status into an exit code. Because the logic is copied, any fix to timeout or status handling has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared implementation of this behaviour. Both `wait` methods should keep behaving exactly as they do now for callers.

At present both `wait` methods build a deadline from `std::chrono::steady_clock` plus the requested seconds. They then loop on `waitpid(pid_, &status, WNOHANG)` and sleep 10000 microseconds between polls. Once the deadline is reached they set `result.timedOut`, send SIGKILL and do a blocking `waitpid`. After the loop each method sets `pid_` to -1 and maps the status: if the child exited normally it uses `WEXITSTATUS`, and otherwise it uses 128 plus the terminating signal. The two methods differ only in what follows. The first slurps `outFd_` and `errFd_`. The second drains the remaining standard output with `poll`.

The fix is a free inline function beside `buildEnvironment` that takes the pid, the time limit and the `ProcessResult` to fill. I'm passing the result in rather than returning a bare status, because the helper has to set `timedOut` as well as `status`. Returning a pair would only push that bookkeeping back into both callers. I considered a shared base class, but the two classes handle their descriptors differently. The duplicated part is just the reaping, so a function is the smaller step. `runProcess` probably has similar waiting code, and I should check whether it can use the same helper too. That can be a separate step.

I also want to tidy the loop. Writing the condition as `waitpid(...) != pid` removes the temporary `done` variable without changing behaviour. An error return of -1 behaves as before: it never equals the pid, so the loop keeps polling until the deadline and then takes the kill path. The status mapping moves into the helper unchanged. That means the `128 + WTERMSIG` fallback still applies to a killed child, and a timeout still reports SIGKILL's code. Each caller must still set `pid_` to -1 itself, because the helper only sees a copy of the pid.

A test should pin down three things for both classes. A normal exit code must pass through. A child killed by a signal must report 128 plus that signal number. A child that outlives a short limit must come back with `timedOut` true and the SIGKILL-based status. It should also check that output is still collected after a timeout, since both methods read from the descriptors after reaping.